In the two-temperature energy pass, a cell that needs both electron energies at the previous iterate pays for a separate ElPair call. This happens even though the ElCell call it has just made for the conductivities could supply those energies. I want ElCell to provide them on request, returning the same values ElEe would, so the pass makes fewer electron-model calls.

Today ElCell returns only kapE, kapI, CeT, CeTe and alpha. When a cell has neither energy memoised, PrevEnergies::EiEe then calls ElPair(T, Te, rho) separately to get EeT and EeTe. The simple metal model already does a single density lookup in Cell, so adding EeOnce(Ti) and EeOnce(Te) there is cheap. I'll give ElCell a bool energies argument rather than always computing them. Most calls don't need the energies, for example when one of them is memoised or FixTe is set, and they should stay 0 then.

The energies are used only when ElCell and ElPair share a tag and NeedsBoth holds, which keeps values consistent with ElEe. EiEe gets an optional known cell that stands in for ElPair. Every installer and the slot signature must change. The CellMemo test should check that, with the flag on, EeT and EeTe equal ElEe(Ti, rho) and ElEe(Te, rho) exactly.